When the program starts from autostart and greets with a notification instead of the window, the automatic advance keeps running in the background. If "Sekunden" is set and the user waits longer than that before clicking "Öffnen", the window opens on some later verse instead of the one the notification showed. With "Jeder Vers einmal", those hidden draws also use up verses of the round. The window should always open on the notification's verse, and nothing should be drawn while it waits. Starting the program by hand during the greeting, and the end of the session, should also keep behaving cleanly.

Today the autostart path activates the start-up state and sends the greeting. Nothing there touches `m_timer1`, so whatever the start-up state enables keeps running while the frame stays hidden. The existing test for "Öffnen" never notices this. It clicks at once and sets no `Sekunden`, so it only proves that opening does not trigger a fresh draw. It says nothing about draws that happen while the greeting waits.

The cause is that the automatic advance does not know the window is unshown. Each tick probably goes through the same navigation as a manual "next". That replaces the current verse and, with "Jeder Vers einmal", marks another verse as used in the round. When the user finally opens the window, it shows the latest tick's verse, not the one in the notification.

One fix the code invites is to remember the notification's verse and restore it in the open callback. That would repair the display but not the round: the ticks in between would still have consumed verses. So I would rather stop the advance altogether while the frame is not shown. I plan a small `Program::holdTimer()` that disables `m_timer1` only when `m_services.frame->isShown()` is false, so a visible window is never affected. It has two call sites, and one place undoes it. First, right after `m_startUp.activate()` in `startFromAutostart`, before `m_greeting.send()`. Second, in the greeting's "next verse" callback after `m_navigation.cmdNextTip_Click()`, since that click may well re-arm the timer. Last, in the open callback: after `m_services.frame->show()` I call `m_menus.Menüchecken()` to bring the timer back to what the settings say. I still need to confirm that `Menüchecken` really does set the timer from the settings. Its name and my use of it suggest so, but it has to hold before I rely on it. I also need to check that other ways of ending the greeting, such as dismissal or expiry, quit rather than show the window, so a held timer never outlives a visible frame.

In the test file, the open test gets `Sekunden=5` and a 7000 ms sleep before the action is sent. That way at least one tick would have fired without the hold. Its assertions already pin the result: the window appears, and the next command-line draw is the other verse. That second check fails both if the window drew anew and if a tick used up a verse of the round. The cost is a slower test, which I accept because the behaviour cannot be pinned without passing the interval.

I also want two neighbouring behaviours under test, since the timer change touches the same waiting state. A second start by hand while the notification is up should exit 0, bring up the first program's window, and close exactly the notification that was shown, matched by `id` from the `close` call. The end of the session while the greeting waits should end the program with 0 and write nothing. If either test fails, that points to work elsewhere rather than something I should paper over here.

Finally, a few long lines in this file get reflowed to the project's formatting: the process-id match in `Greeter`, the streamed error message, and the escaped-body comparison. None of this changes behaviour.